The folder walk spends more than it needs on each directory it enters. Every folder goes through a full directory stream that is opened, read to the end and then kept only so that later metadata reads can use its descriptor. When a later call has to reopen a folder, a whole stream is built again just to get that descriptor back. On large trees with many small folders, this per-folder setup and allocation adds up. I want the walk to list each folder and do its relative metadata reads with less work per folder. Listings must stay the same: same entries, same types, no "." or "..".

Right now `read_listing` takes an open directory descriptor, wraps it with `fdopendir` in a `DirHandle` (a `unique_ptr<DIR>` with a `closedir` deleter), reads every entry with `readdir` and appends type, name and a NUL to `frame.listing`. It then stores the `DIR*` in the frame. The only later use of that stream is `::dirfd(frame.dir.get())` in `frame_fd`, for metadata reads relative to the folder. When a previous call has closed it, `frame_fd` opens the path again and calls `fdopendir` a second time, only to turn the stream straight back into a descriptor. So each folder pays for a stream object and its internal buffer, and most of that is not needed, because the listing is read whole at once and nothing reads from the stream after that.

My plan is to drop the stream and keep only the descriptor. I'll add a small move-only owner, `DirFd`. It holds an int that defaults to -1, closes the descriptor on `reset` and on destruction, and its move operations hand the descriptor over with `std::exchange` and leave -1 behind. The moves are noexcept, so `Frame` still moves cheaply when `f.stack` grows. `read_listing` will call `getdents64` into a 32768-byte stack buffer aligned for `dirent64`, step through each batch by `d_reclen`, and keep the same filtering and encoding. It loops until the call returns 0 or a negative value, which keeps the current rule that a failed read ends the listing. I thought about keeping `readdir` and just skipping the stored stream, but that still allocates a stream per folder for a single pass. A raw read into one reusable buffer avoids that.

This removes a failure path. Before, if `fdopendir` failed, `read_listing` returned false, `open_folder` returned nullptr and the walk `continue`d past the subfolder. With a plain descriptor there is nothing left that can fail at that step, so `read_listing` becomes void and both callers just call it. A descriptor that cannot be read still yields an empty or partial listing, as a failed `readdir` did. `frame_fd` simplifies to checking `frame.dir.get() < 0`, storing whatever `open` returns in a fresh `DirFd`, and returning it. A failed open still gives -1 to the caller, as it does today, and the next call tries again.

Edge cases. The buffer is on the stack, but the walk is iterative over `f.stack`, so `read_listing` never nests and only one buffer is live at a time. `d_reclen` always moves `at` forward within `n`. Self-move assignment is guarded. `getdents64` needs `<dirent.h>` with a glibc that declares it, and I still need to check that the current headers and build flags provide it. I'm adding `<utility>` for `std::exchange`.

The rest of the file should need nothing more. `Frame::dir` keeps its name and role, and it still holds a descriptor only during one call. I'll confirm that whatever clears it between calls now uses `reset()` and not the `unique_ptr` interface, and that nothing else calls `dirfd` or `fdopendir` on a frame.

Tests should check that a folder with enough entries to need several `getdents64` batches is listed completely, with no duplicates, with "." and ".." left out and `d_type` kept. They should also check that metadata reads still work after a frame's descriptor was closed and reopened in a later call, and that walking many folders leaves no descriptors open.